After choosing New in the settings window, closing it still asks whether to save, as if the fields still held unsaved edits. New should make the fresh state count as saved, so closing right afterwards needs no question. Edits made after New must still be caught.

Today, closing the window checks for unsaved changes and asks through the desktop's save question. New probably resets the fields but leaves the "last saved" reference, or a dirty flag, pointing at the state before it. The close check then still sees a difference and asks. I want New to take a new saved reference from the state it produces. One option is to have New simply skip the next close prompt, but that would also hide edits typed after New. Resetting the reference keeps change detection working from that point on.

The test extends the unsaved-changes case. It opens the window, types "Cy", triggers New1, and closes. Close must return true, and saveQuestions must still hold 4 entries. It then reopens, types "Dee", and chooses Discard. The config file must match the bytes read before "Cy", which also shows New did not write the file. Exactly one more question, for 5, must be recorded.